Two places work out how far below the baseline a laid-out line's underlines reach. One is private to the file holding the panel-fitting code, and TextFit keeps its own copy of the same per-face rule. If they drift apart, measured room and painted underlines will disagree, so the rule should live in one place.

The file with fitPanel and neededSize already has an underlineBottom(const QTextLayout&) inside its anonymous namespace. It walks each glyph run's raw font, rounds the underline offset down the page, keeps it inside the face's descent when the offset lies there, and adds half the line thickness. TextFit's underlineRows repeats that loop over QGlyphRun and QRawFont itself and then takes the ceiling. I take the function out of the anonymous namespace, declare it in the InkRoom header next to neededSize with a forward declaration of QTextLayout, and have underlineRows call InkRoom::underlineBottom and round up. This is better than copying the comment into both places, because it leaves one rule to keep right. It also drops TextFit's QGlyphRun and QRawFont includes.

The edge cases are a line with no glyph runs, which still gives 0, and a Korean fallback face whose underline sits below the interface font's. Its rows should still win after the refactor. A test should check that underlineRows gives the same counts as before for mixed Latin and Hangul text.